There are two separate routines for reading a regular file up to a size limit without following links or blocking on pipes. One lives with the file stamp code and returns the whole content or nothing. The other is the shared bounded reader used elsewhere. They share a name but differ in shape, so they can drift apart. I want one shared way to read a whole bounded file, used by stamp checks, save file stamping and history appends.

Right now the stamp code has its own readBounded. On Unix it opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks with fstat that it is a regular file no larger than maxBytes, then reads up to maxBytes + 1 bytes and gives up if it gets more. On other systems it falls back to QFileInfo checks. The shared bounded reader already does the same job with the same safeguards, but it returns a BoundedRead that carries an outcome and a whole flag, where the whole flag comes from file.atEnd(). Keeping both means two copies of the same open-and-check logic. I should still compare the non-Unix branch of the shared reader against the old fallback.

I'll put a small wrapper next to the shared reader. It calls readBounded and returns the bytes only when the outcome is read and whole is set, and nothing otherwise. Then I'll delete the stamp-local copy and its declaration. stillAsStamped, stampNow and HistoryFile::appendNewRows all switch to the wrapper and include the bounded-read header. Each needs the whole content or nothing, so a wrapper fits better than having every caller inspect the struct. The shared header now needs <optional>.

The edge case that matters is a file exactly at the bound. stillAsStamped passes stamp.size as the limit, so a file of exactly that size has to come back as whole. If atEnd does not report end of file there, every time-only change would look like a content change. Tests should cover that case, a file one byte past the bound (nothing), an empty file with a zero bound, a symlink, and a missing file.